At startup the app has no shared way to tell whether the desktop can hold the game window, can only hold it fullscreen, or is too small for it. It also cannot raise the starting mouse speed when the desktop is much wider than the game. Both decisions should be consistent and testable.

The placement helper here only clamps the main window into the work area and leaves a 4-pixel edge. Nothing classifies the desktop against the game's size, and nothing derives a mouse speed from the size difference. I want both as small pure functions next to the placement code. That keeps the shell startup free of arithmetic and lets the rules be unit-tested without a window system. The desktop check returns one of three outcomes. A desktop narrower or shorter than the game is too small. A desktop within 10 pixels of the game size in either direction, using <=, is fullscreen only. Anything larger can run windowed.

For mouse speed I scale by the ratio of desktop width to game width. A game width of zero or less returns the system speed, which also avoids dividing by zero. At a ratio of 1.2 or below the speed stays the same. Above that it grows by five times the excess over 1.2, is truncated to an int, and is capped at 20. These need declarations in the header, a new enum, and probably an <algorithm> include for std::min. The shell startup code also still needs a look to see where to call them. Tests should pin down each exact boundary: equal sizes, a 10-pixel margin, ratio 1.2, the cap, and zero width.